The chat portraits (the main character and the eight clients) are large pictures, yet they sit in memory for the whole game, though they are only on screen during a chapter conversation. I want memory kept for them only while a conversation runs: just the two people in it, let go again when the conversation ends, whether it finishes normally or the player leaves the hub.

Today ChatMainChar and ChatCharacter1 through 8 are built into the main image set, so all nine portraits stay resident for the whole session. I am moving them into a LateLoad/ folder in the asset builder. That means the form has to fetch them itself. The right moment is in StartChapterDialog, right after ChapterDialog->StartConversation(n), because that is when Client() can tell me which client is speaking. I load ChatMainChar and, only if Client() is nonzero, ChatCharacter plus that number. I go through LoadImageFile with srLateLoad, and I skip any name OmegaImageList1 already finds, so a second start cannot load a picture twice.

There are two ways a conversation ends, and both must free the pictures. One is the normal end in WireChats, where ChatNumber is cleared. The other is EndChapterDialogNow. Rather than keep track of which client was loaded, the free step simply removes all nine names; this assumes Remove tolerates a name that is not loaded, which I should check. Freeing happens only after the early return for n == 0, so a conversation that has already ended is never freed twice. The header needs the two new members. The chat sheet tool also has to load the people from LateLoad/ now. A test should start and end a conversation by each route and check that no chat portrait stays in the image list, and that only the two portraits are present while the conversation runs.